On 64-bit ARM the path dispatcher only ever offers the portable generic-vector path, because it has no NEON-specific entry. ARM machines should get a NEON path that is selectable and reported as "neon", just as x86 gets avx2 and avx512, so they are no longer left on the slower fallback.

Today runs_here reports x86 paths through tessel_x86_runs and returns false for anything it does not know. entry_of maps AVX2 and AVX512 to their functions and sends everything else to tessel_path_portable. tessel_path_name lists only portable, avx2 and avx512. On aarch64 nothing beyond portable exists. Every 64-bit ARM processor has NEON, so unlike x86 there is no runtime feature probe to write. Under __aarch64__, runs_here can return true for the NEON path outright. I guard the case with __aarch64__ rather than __arm__, because 32-bit ARM cannot assume NEON. On other targets the NEON case falls through to false, and entry_of falls back to portable.

The name case stays unguarded, so "neon" prints on every build, the same way the x86 names already do. The enum and header also need the new value and the declaration. The NEON kernel itself still has to be written in its own source file. The test table needs a "neon" case. The test should check that the NEON path matches the portable output on aarch64, and that it is reported as not running elsewhere.